The JSON lines printed by `check` and `detect` are assembled by gluing string fragments together by hand. Commas, nesting and escaping are repeated at every call site, and one slip gives malformed output. I want one shared way to emit JSON that always produces valid lines, with device text escaped in keys and in values.

Right now each report builds its JSON by string concatenation. The check command has a `jsonText` helper. The detect command has `jsonField`, `jsonList` and `jsonCombination`, which start every fragment with a comma. `health::jsonReport` takes a "leading" fragment and splices it in after the opening brace. Each of these tracks its own commas, and text goes through `appendJsonString` only where a caller remembers to quote it. Key text, such as sentence names in the health figures, also needs escaping. I plan a small writer over a std::string that places commas itself, so callers chain `beginObject`, `key`, `member`, `value` and `endObject`. `health::writeJsonReport` then writes its members into an object the caller has already opened, and no string splicing is needed. Non-finite doubles still become null, and `raw` covers the shortest-text numbers.

The test should pin down comma placement at every depth: right after a key, after a nested empty object, and after a nested array that closes before a sibling value. It should cover an empty optional written as null and an optional holding a value written as the number, negative and boolean values, and a quote inside a key. It should also check that a control byte in a value comes out as \u001b.